The display-list fuzz harness covers only the screen-edge fix and the border fill. The fog pass and the HUD placement walk also read and rewrite game display lists in RDRAM, but no fuzzing reaches them. Malformed or hostile lists could make those passes misbehave unnoticed. The harness should drive both passes over the same fuzzed list, and the fog pass should be fuzzed in each of its modes.

The harness now takes the first four bytes as the list address, places the rest at that address within RDRAM, and fills the rest of RDRAM with end-of-list commands. Then it runs fix_screen_edges and border::fill_task, and after that refills the region with ends so that edits near the placed commands are cleared. I want fog::edit_display_list and hud::group_rects to run over the same list at that point, after the first two passes, so that they also see the earlier edits. The fog pass behaves differently per mode. Rather than spend more input bytes on the mode, I take it from the top two bits of dl_address. The walk masks the address anyway, since it starts at dl_address AND 0xFFFFFF. Those two bits index a four-entry table: original, soft, off, soft. The last slot repeats soft so every index is valid. The strength is held at 0.5.

group_rects needs a vector of Group and a split flag. Locals are enough for that, because only crashes and sanitizer reports matter here. The file's header comment should name the two new passes and say where the fog mode comes from. Each run sets the fog mode explicitly, so state left over from an earlier input does not carry into the next one.